Several test files each define their own small helper for building a SYSTEMTIME from year, month, day and optional time parts. They go by different names (`at` in some, `makeTime` in the profile dialog tests) and differ slightly: some default the time parts, one requires hour, minute and second, and one has no milliseconds. The tests should build dates one shared, consistent way, so the copies cannot drift apart and new tests have an obvious helper to reach for. No test expectation should change.

Right now the scenario engine tests define a file-local `at(y, mo, d, h = 0, mi = 0, s = 0, ms = 0)` in the anonymous namespace. It zero-initialises a SYSTEMTIME, then casts each int to WORD into the matching field. The tick tests hold an identical copy. The report tests have a copy where only milliseconds defaults. The profile dialog tests have `makeTime`, which takes WORD parameters and has no milliseconds argument at all. That is four spellings of one idea, and each new test file tempts someone to add a fifth.

I want one definition, `testing_support::dateTime`, in a shared header under tests/support. It uses the same namespace the fake clock helpers already live in, so each test file only needs one using-declaration. I could instead have the other files include the scenario engine test's `at`, but a helper buried in one test's anonymous namespace can't be shared, and `at` is too short a name to export. A neutral support header is the right home.

The shared helper has to cover every caller's needs. Hour, minute, second and milliseconds must all default to zero, because this file calls `dateTime(2024, 6, 1)`, the dialog tests call `dateTime(2001, 3, 4)`, and other calls pass all seven parts, as with `dateTime(2026, 7, 1, 9, 0, 0, 250)`. It should probably take ints and cast to WORD, like `at` did. The tick tests pass values such as 9999 milliseconds and 65535 in every field to check that `toTicks` clamps them, so the helper must store them unchanged rather than validate or clamp. The dialog tests pass WORD values straight from `GetLocalTime`, and those convert to int without trouble. The fields it doesn't set, such as wDayOfWeek, should stay zero as before. I'll check the header against these points before swapping call sites.

In this file the work is mechanical. I add the include, replace the local `at` with the using-declaration, and rename every call: the fixture's `openAt` in SetUp, the start and quit times in the smoker and quitter tests, the year-end and New Year tests, and the `opened` moment in the clock-reading test. The expected seconds stay exactly as they are, since the same fields get the same values. The same rename goes through the report, tick and profile dialog tests. That includes `makeProfile` and the picker range cases in the dialog tests. Any other test file with its own copy probably deserves the same treatment, which I'll grep for.

There are two small risks to watch. First, `at` and `makeTime` must not survive anywhere, or a file could end up with two helpers. Second, some renamed tick-test lines are now longer and may need rewrapping to the project's column limit.

No new test is strictly needed, because every existing assertion already exercises the helper. For example, the Unix-epoch FILETIME check, the leap-year differences, the clamping cases and the 0.25-second year-end span all depend on its fields being set exactly. If all four suites pass with unchanged expectations, that pins the helper's behaviour to what the copies did.